When several copies of the program share a resource's state file, storing writes only what each run changed since its restore. If the restore refused or corrected a stored value, the file keeps the bad value. A list can also be written in part, leaving stale entries in the file. The file should say what the run actually shows, while values another copy stored meanwhile still stay.

Today the baseline kept for each state file is the object's own state right after its restore, and a store writes only the keys whose values differ from that. So a value the restore refused or corrected matches the baseline and is never written back, and the file stays wrong. Lists and settings made of several keys are compared key by key. That can write part of a list, and the entries the file holds beyond the count go on sitting there.

The fix is to compare against what the file held at the restore, not only against what the restore put in force. The baseline then keeps both the file's values as read and the object's state after the restore. A value the file stores in another form but that reads the same should not count as a difference. Joined keys and lists must be written whole. Here, in the resource collection header, I only need to update the comments on storeResourceState and m_baselines to match this. Tests should pin down several things. A copy that changed one setting must leave another copy's values alone. A list has to be written whole. A corrected value gets written. An unreadable file is treated as missing.